The station-number chooser window does all of its Save work itself. It writes the station number setting, deletes the mail hand-overs and the placeholder station's files, and ends and restarts the program. None of this can be tested without the window. The Save behaviour should live in UI-free logic that can be checked on its own, with the window only passing in the choice and closing itself.

Today TForm1::SaveClick does the following in order:
- It reads the selected number and compares it with main_.PCStanice() parsed as an int.
- It writes kTTNrPC through SettingsStore only if that parse fails or the number differs.
- It closes the window and deletes the mail hand-overs.
- It deletes the entered timings under main_.AdrSmerP() and the station schedule, both for kPlaceholderStation.
- It calls kit::endAndRestart on the lifetime.

That ties settings writes, file deletions and the restart to a QWidget. The main window has the same problem, and there the work is already moving into runner_ calls. I'll do the same here: hold a small logic object built from *services.lifetime and pass it the number, PCStanice, AdrSmerP and a close callback. Close stays a callback because the window still has to close at the same point in the sequence, before the deletions and the restart. The form then needs neither services_ nor the file and settings headers, so the header and initializer change too.

endAndRestart now lives beside AppLifetime in orvana:: and also deletes the kRunOVXim private file. The logic object should probably call that version. TForm8 and TForm9 already do.

The edge cases to keep are:
- A non-numeric current value still causes a write.
- An unchanged number skips the write but still restarts.

A test with a fake lifetime should check:
- The setting is written only when the number differs or the current value is unreadable.
- Close is called.
- The placeholder files are removed.
- A restart is requested.